Layout files that use the voice 6533 control and the magic control cannot be built: the UI loader does not recognize these control class names. Both should be created from layout markup, by their class name or their literal UI name, like the other editor controls.

RegisterEditorControls is the one place where editor controls get tied to names through ui::RegistControl. Each control is registered twice, once under its kClassName constant and once under a literal string such as "CMacroControlUI" or "CShootControlUI", so a layout can use either spelling. The voice 6533 control and the magic control are not registered at all, which is probably why the factory cannot create them from markup. The fix is to include their headers and register each one the same two ways. I place them next to the other editor controls, before the shoot control. I keep both registrations instead of only kClassName, because existing layouts may use either spelling. That only works if each class exposes a static kClassName, which I still need to check in the new headers. A test should build a layout that names each control under both spellings and check that a live instance of the right type comes back.